When a cell editor is open on the sheet and the user presses a key the editor ignores, such as Shift or F5, the key goes back and forth between sheet and editor and never stops. Such keys should be dropped quietly and leave the editor open.

Right now, whenever an editor is open, SheetKeyboard::KeyPress hands every key it receives to the editor through QCoreApplication::sendEvent and returns true. A key the editor does not accept propagates back up to its parent, the sheet, and arrives in KeyPress again. The editor is still open, so the key is sent down again, and so on. That recursion is the bug. Treating specific keys differently would not fix it, because any key the editor ignores takes the same path. So I'll add an m_forwarding member that is set while the send is in progress. A key that returns during that time is simply consumed, and the key still counts as handled, so the sheet does not act on it either.

The sheet test should open the editor, enter a bad value, and then press a modifier on its own (Shift with ShiftModifier) and a function key (F5). It should check that the test returns at all and that the editor is still visible. After that, Escape should still cancel the edit and give focus back to the view.